The test for two replies arriving in one read checks that no queued frame is skipped. It never checks what happens when a reply arrives with nothing outstanding. That stray reply should still reach the owner and leave the queue alone, so the next frame queued is written at once instead of stalling.

At the end of TwoRepliesInOneReadNeverSkipAQueuedFrame the transport is idle. Every gain has been written, Busy() is false, and owner.Frames equals the number of gains plus one, because the spare reply was delivered too. No case covers another reply arriving now, with nothing awaiting an answer. A careless receive path could treat that reply as answering a frame that does not exist. It could also leave the transport in a state where the next QueueFrame call is held back rather than written. I want to pin down that it does neither. Extending this test, not writing a new one, lets me reuse its transport, owner and ack frame in exactly the idle state I need.

Delivery to the owner may be asynchronous. So after calling t.Receive with ack, I poll owner.Frames until it reaches gains plus two, with a five-second deadline and one-millisecond sleeps, and then assert the count. I then check that Busy() is still false. After that I queue one more gain frame with the non-waiting flag and expect it to be written at once. WaitForWrites should see gains plus one writes, and the last write should equal that frame.